The renderer only knows about one player. The entity pass draws a single player box, and whether it looks airborne depends on a bool the caller passes in. The world, though, is moving to several player slots, each with its own per-player state. Every player that exists should be drawn, and each should get its colour from its own airborne state. Grounded players need distinct colours so they can be told apart. Player one must still be drawn last. The debug-view tests and the other render tests and benches need to keep working under the new arrangement.

Today the debug-view test fixture owns a bare World. It calls DrawEntities(graphics, world, false) and reaches the player through world.playerEntity, for the contact lines and for placing the player in the grip-line test. The other render tests and benches follow the same pattern. The draw call takes the airborne flag as an argument, so the renderer draws exactly one player, and its colour depends on whatever the caller decided. That cannot represent more than one player, and it keeps the "airborne" fact outside the state it belongs to.

The world is gaining an array of player entities, world.players, and a Simulation now wraps the World along with per-player state such as airborne. So the sensible signature is DrawEntities(graphics, sim). The renderer reads each player's entity from sim.world.players and its airborne flag from sim.players, and no longer takes a bool. I considered keeping World in the signature and passing a bool array, but that just moves the split state around. Taking the Simulation keeps one owner.

Inside the renderer, I'll pull the single-player box drawing into a small helper. The helper takes a player index and picks the airborne colour or that player's own ground colour. Player one keeps the existing green, and the other slots get orange, magenta and yellow. Slots 1 through kMaxPlayers-1 are drawn only when their entity pointer is non-null, and the object transform is reset to identity after each. Player 0 is drawn last, as before, because tests rely on its box going in last. The assert moves to world.players[0].

For this test file the fixture changes to hold a Simulation, with World& world = sim.world bound to it. Most existing test bodies that use world can then stay as they are. The declaration order matters: sim has to be declared before the reference so the reference binds to a constructed object. References to world.playerEntity become world.players[0]. The two DrawEntities calls drop the false, since a default-constructed simulation presumably has the player on the ground, which matches the old argument. That default should probably be checked in the Simulation definition. The include for the simulation header goes in alongside the other world headers. The scene tests, the frame-scene bench and the console bench get the same fixture change. The scene test that checked the airborne colour now sets sim.players[0].airborne to true before drawing, rather than passing true.

The tests here mainly need to keep pinning what they already did. Wireframe shows through without depth testing. Player contact lines run black to red. The grip line goes from the hold point to the held body. Merged and unmerged debug frames match pixel for pixel. Each of these should still hold once the player is reached through the players array. A further check worth adding elsewhere is that a second player, when present, is drawn in its own ground colour while player one still comes out on top.